A condition can end a number in any of the expression engine's unit letters, including the ones that scale it down. `10m` is read as 0.01 (milli), so a filter like `s3_size > 10m` is true for every object when the user almost certainly meant megabytes. No size, date or count is measured in fractions. Conditions should refuse such units with an error that says what was probably meant. The manual should list these units as refused rather than giving worked examples. The manual's test should hold both.

Right now the manual test walks every unit from ConditionUnits(). It expects a `5<unit>` example row in the units table for each one and expects the evaluator to accept it with value 5 × factor. Units below 1, such as milli, pass through like the rest. Meanwhile number_units.cpp keeps its own FindUnit, PowerOfTen and NoUnitError, so the accepted set, the error advice and the manual can drift apart. I want one shared place, unit_advice, that provides accepted and refused units, PowerOfTen, a prefix name, and UnitSuffixError. The scanner, the manual generator and this test should all use it. A separate list in the test would only hide a mismatch.

For the test, I split on `unit.factor < 1`. For a refused unit, three things must hold. The manual has no `5<unit>` example cell. The manual names the unit as `<code>id</code> (` followed by its PowerOfTen. The evaluator fails on `5<unit>`. After that I continue, so the accepted-value assertions never run on it. Accepted units keep the old checks unchanged.

I also want the exact error text pinned once in the manual: "'m' after 10 means 10^-3 (milli): for megabytes write 10M; for a fraction write 0.01". The manual embeds UnitSuffixError's output, so asserting the literal string ties the advice wording, the power-of-ten formatting and the milli name together. This holds only if 'm' is the first refused unit. That is an assumption about the engine's unit order, and I still need to check it against the engine. The test file needs the unit_advice header for PowerOfTen.